Saving the reports depends on a save object that the main window has to build and keep alive. That object remembers the last name typed into the save dialog, and the tests read that remembered name. Meanwhile, where report.tmp and csv.tmp live and what went wrong with them is kept as separate window fields, and their path helpers sit in the log-scanning layer. I want saving to be a plain action, given the platform and the prepared temporary reports, that keeps no state between clicks. The temporary reports should be one value that belongs to the report side. That makes the save flow easier to follow and to test.

Today `save::ReportSave` is built from the platform and kept as `reportSave_` in `frmRuntally`. It owns a name dialog, and `saveReports` refuses when `temp.problems` is non-empty. Otherwise it asks that dialog for a name, checks both targets for existing files, asks before overwriting, and moves csv.tmp and report.tmp into place. The dialog keeps the last name, so a declined name survives into the next click. Two tests read that name through `saver.nameDialog().reportName()`, and one of them asserts exactly that. Nothing in the flow needs that memory, since each click starts a fresh dialog pass, and it forces the window to carry a save member.

I plan to make `saveReports` a free function that takes the platform and the temporary reports, and calls the name prompt directly. I prefer that to keeping the class and merely hiding the dialog. The only thing the class held besides the platform was that remembered name, so a class would keep lifetime and construction order in the window for no gain. The window also splits the temporary reports into `tempFolder_` and `tempProblems_`, and its `tempFilesComplete()` also treats an empty folder as incomplete. Keeping that as one value with a completeness check lets the save path refuse on the same condition the window uses, instead of checking only the problem list. The check is probably the same, but I'll confirm it covers the empty folder. The path helpers and the value move from `scan` to `report`. File problems come from `io` rather than `platform`, so `showProblem` and `describe` follow.

Other code has to follow. `frmRuntally` drops `reportSave_` and the two fields and keeps a single temp-reports member behind `tempReports()`. Its tests switch `reportTempPath` and `csvTempPath` to the new namespace. Callers of the old `ReportSave` API need another look.

In this test file, the fixture loses `saver`, and `click()` calls `save::saveReports(fake, ...)` with `io::FileProblem`s. The cancelled-dialog test can no longer read a remembered name. What it should pin down is the behaviour the user sees: the window closes, the "select a name" notice appears with only an Ok button, and the save folder stays empty. I'll rename it to say that. In the questions-and-notices test I drop the assertion about the declined name staying. The button and text checks remain, and they still cover the Yes/No overwrite question and the Ok notices.